JPEG export offers no say in how the file is coded. Every JPEG comes out the same way whatever the caller asks for, so users who want, say, progressive or otherwise differently coded output cannot get it through the normal export path. That path covers whole-picture encoding and the row-by-row writer alike. Separately, nothing records which formats honour the quality setting, so the UI cannot tell when a quality control means anything. JPEG coding choices should pass through, and quality support should be known per format.

Right now the JPEG entry in MakeFormatTable encodes through EncodeJpeg with only the picture, request.quality and request.metadata. JpegRows builds its writer_ from width, height, the pixel format, quality and metadata. Neither sees any coding option from the EncodeRequest, so whatever the caller sets is dropped. I will carry a new jpegCoding field on EncodeRequest into both places. That is the whole-image encode lambda and the JpegRows constructor, which MakeJpegRows presumably builds. Large pictures probably stream through the row writer, so missing either path would make output differ by size.

That means EncodeJpeg and the row writer class need an extra parameter, and EncodeRequest needs the field with a default that keeps today's output. I still need to check every other caller of EncodeJpeg and that writer, and each place an EncodeRequest is built. I prefer one field on the request over new format entries such as a separate progressive JPEG. The format table describes containers, and the request already carries per-call settings like quality.

I also want a takesQuality flag on PictureFormatInfo. I'll set it for jpeg, webp and avif. heic is copied from table.back() right after avif, so it probably inherits the flag too. That is likely correct, but I should confirm. Tests should check that a non-default jpegCoding gives different bytes than the default on both the whole-image and row paths. The default should match the previous output. The flag should be true for exactly the lossy formats I intend.